Opening the raster library's chooser and viewer from a view that is two or more Gauss–Krüger zones away from home gives the wrong spot. The view's coordinates can land hundreds of kilometres from the pictures' reference pairs. The position has to be handed over in the zone whose band holds that ground, because that is the zone the pairs are written in.

Today TRasterLib::Show takes a bare plane x, y and passes it straight to ShowEntry. The library compares that point with its pictures' reference pairs, and those pairs are written in the zone whose band holds their ground. Away from home, the view's numbers for the same ground carry another zone's prefix, so the comparison misses by hundreds of kilometres. A bare pair of doubles cannot carry its zone, so there is nothing in Show to convert from. I'll make Show take a TGroundPoint instead. Inside, I first express the point in its own zone. Then I ask GkHomeZone which zone those numbers belong to and re-express the point there. If no valid zone comes back, I keep the own-zone numbers.

Every caller of Show has to change to build a TGroundPoint, and I still need to check each one for the zone it passes. The picture map's zone handling is changing alongside this, and it follows the same rule. A test should place a point two zones from home and check that ShowEntry receives coordinates in the band's own zone. It should also check that a point in its home zone passes through unchanged.